The alpha-composition test that checks argument validation also carries spot checks of the product approximation and of a plus-premultiplied result on a single pixel. Those values are already covered by the parameterized suite that compares every pair of alpha values against the reference for all types. The test should cover only rejection of unknown types and the rule that a bad size is reported before a bad type, and its name should say so.

Today ProductApproximationAndTypeChecks does two unrelated jobs. It asserts a few AlphaMul results: (255,255) gives 255, (255,0) gives 0 and (128,255) gives 128. It also runs ippiAlphaComp_8u_AC4R with ippAlphaPlusPremul on one pixel of 200 and 100 and expects all four channels to saturate to 255. After that come the validation checks: type 12 and type -1 return ippStsAlphaTypeErr, and a {0, 1} size with type 12 returns ippStsSizeErr. The parameterized EveryPairOfAlphaValuesMatchesTheReference, run over Range(0, 12), probably already covers the product and the plus-premultiplied saturation. If so, the spot checks only duplicate it, and they make a validation failure harder to read.

I'll drop the product and composition asserts, rename the test to TypeChecks, and add a short comment that unknown types are refused and size is checked first. I'm not folding the spot checks into the parameterized test, because they would add nothing the full sweep doesn't already check. The a, b and d buffers stay, since the error-path calls still use them. I still need to confirm that the sweep really includes ippAlphaPlusPremul and exercises the product. I also need to check whether anything else in the project still relies on AlphaMul. What the remaining test must pin down is the size-before-type ordering and rejection at both ends of the type range.